When a batch run is asked to stop, the report should always say so before the summary, including how many photos were left unstarted. Today, if the stop request arrives while the last photos in hand are finishing, the loop exits without ever announcing the stop. The user then sees a summary with no acknowledgement that their cancel was seen.

Inside `VYRBatch::Run`, the stop check lives in the progress loop. Each pass it reports ready items, reads `m_done`, and drops `m_mutex`. Then, if `in_stop` is set and `stopNoticed` is still false, it reads `m_nextIndex` under `m_dispatchMutex` and calls `Stopping` with `total - min(started, total)`. The problem is the loop's break. If the work in hand completes before this thread wakes to notice the stop, the loop breaks before reaching the check. After the final `ReportReady`, execution goes straight to `Summary`, so `Stopping` is never said.

I'll move the check into a local lambda that keeps the `stopNoticed` guard. I'll call it from the loop where the check sits now, and once more after the final `ReportReady` and unlock, just before `Summary`. A lambda avoids duplicating the dispatch-mutex read and keeps the once-only guarantee in one place. Calling it outside `m_mutex` matches how the loop already calls it.

Edge cases:
- If no stop was requested, the trailing call does nothing.
- If the loop already announced the stop, the guard suppresses a second call.

A test should set the stop flag so that all dispatched photos finish before the loop observes it. It should assert that `Stopping` fires exactly once, before `Summary`, with the unstarted count.